Large transition frames are slow to draw. Copies, stretched copies, colour blends and fills over big areas are done row by row on a single core, and a full-size frame goes through several of these operations one after another. We want large drawing operations to use the machine's cores. The pixels must come out exactly the same as they do now: with clip regions, with heights that do not divide evenly, and when a bitmap is copied onto itself. Each call must still return only after its whole area has been drawn.

Today every drawing routine in GdiDraw goes through ForEachRun. It visits the rectangle's rows in order and, where a clip region is given, calls a per-row lambda for each run of that row. BlockCopy, StretchCopy, AlphaBlendColor and the fills each write through dst.ScanLine(y) inside that lambda. The work per row is independent, so a big area is an obvious candidate for splitting into bands of rows, each band running on its own core. I'll add a banded variant of ForEachRun. It asks the parallel core how many bands a pixel count deserves, cuts the rectangle into equal-height bands, intersects each band with the rectangle so the last band can be short, and runs ForEachRun on each band. Small areas keep the plain sequential path.

One catch is the row pointers. ScanLine on a mutable bitmap may detach or copy-on-write, and that must not happen concurrently from several threads. So I'll take the base pointer and stride once, before any band starts, through a scan-line accessor meant for bands, and index rows from it. That needs a small helper and a new accessor on the bitmap, which has to be checked in its header.

The contract for the row lambda is that it writes only row y and reads nothing another row writes. BlockCopy within one bitmap with a vertical offset breaks that contract, because source rows are other bands' destination rows. That case keeps the ordered ForEachRun, which already relies on direction. A same-bitmap copy with offY of zero only moves data along a row, and memmove handles that, so it can still run in bands. StretchCopy onto itself is presumably already routed through a copy (the `from` pointer), but I should confirm that before banding it. The header comment should say that big operations run in bands and still return only when finished.

The test should run a realistic sequence of operations twice, once with a single band and once with three, and require identical images. The sequence should use an odd height such as 603 so the bands split unevenly, a ring-shaped clip region, shrinking and growing stretches, self-copies along, up and down, masked blends, and fills. A scoped guard should reset the band override afterwards.